The option dialog exposes every control it owns, along with its handlers and internal fields, as public members. Any code, not just tests, can reach in and change a button or an edit field directly, so nothing marks where the dialog's own logic stops. The controls and handlers should become private to the dialog. Tests that act as a user would, clicking, typing and measuring, must still be able to reach the controls through one clearly named route. The test helpers should also hand out the splash window and the settings from the run that owns them, not from free-standing accessors.

Today `OptionDialog` derives from `ui::Form` and declares its controls as public data members, in creation order within each container. The list runs from `guidancePointer` and `okButton` to `colourChooser`, and `defaultMessages` and the handlers sit in the same public section. Only the swatch binding tables come after `private:`. The scaling test reaches straight into the dialog with `o.okButton`, `d.placementGroup.itemHwnd(1)`, `d.messageCombo.editHwnd()` and so on, and the layout and read-only-folder tests do the same. The dialog has no boundary of its own, so anything that holds an `OptionDialog&` can drive its widgets behind its logic.

I want the controls out of the public interface without losing the tests' ability to click and measure them. Making each member private and befriending every test fixture would scatter friend declarations across the header. Adding a getter per control would add about forty accessors that production code could call just as easily. Instead I gather the controls into a separate aggregate and have `OptionDialog` inherit from it privately, after `ui::Form`. Base classes are built in declaration order, so the controls are still constructed after the form, as they were when they were members. Their order among themselves stays as written. Most controls are built with the form passed in. How that reference reaches the aggregate's constructor once it is a base rather than members still needs a look.

The single way in is one friend free function that returns the controls. It is declared in the dialog and defined in the test support code, where it is simply `return dialog;`. That conversion to a private base is legal only because the function is a friend. The name says what it is for: the route a test takes to drive the dialog from outside. With the controls gone from the class, I move `private:` up so that `defaultMessages` and the handlers become private too. `dpi()`, `show()`, `hide()` and `visible()` remain on the dialog itself, which is why the tests keep calling `o.dpi()`, `d.dpi()` and `o.visible()` directly.

In the scaling test, the outer body binds `auto& ctl = controlsOf(o)` and uses it for the font-height checks. The lambda passed to `withDialogOpen` captures nothing and receives its own `OptionDialog& d`, so it needs a separate `ctl` bound from `d`. Reusing the outer one would not compile, and the lambda's dialog is the one it was given. Everything inside follows: the button loop, the check and radio items, the group boxes, the combo's edit field, the spin buttons found under `displayTimeGroup`, and the guidance line and pointer.

At the same time the test helpers stop offering the global `splash()` and `settings()`. The splash DPI test asks `run.splash()` for the window handle, the DPI and the left edge, and the other tests use `run.settings()`. That ties each object to the run that owns it. I still need to check that every remaining use of those free functions elsewhere has moved over.

The assertions themselves must not change. Only how the tests reach the controls changes, so each check keeps its values: button height near `scaled(25)`, fonts at `scaled(12)`, spin width near `scaled(16)`, and the guidance pointer's x at 498. The real guard is the compiler. Once the controls are private, any production code that still touches them fails to build, and that is exactly the boundary I want enforced.